The test that feeds hostile values (script-like text, odd fonts, colours and picture paths) into the calendar's page builders has become repetitive and a little stale. A comment is duplicated. The fixture keeps a database member that the tests seem not to use. The day-cell checks and the title/big-pictures checks are each split into near-copies that run the same loops. When a day-cell picture path fails, the message omits the entry count. I want the same coverage in less code, with clearer failure messages, and it should be just as easy to extend to every page.

Today the fixture's SetUp sets the page font to Verdana and also calls SetYear(2007) on a CCalDatabase member, db_. DayCellPage appears to build its page from its own database and pass it to DayCell, so db_ and its year setting probably serve no purpose. I still need to search the file for any other use of db_ before I drop it. Above HarmlessPath there are two comments, and the older one ("absolute for absolute ones, else relative") no longer describes what the function does, since it also handles bare clip-art names.

The day-cell checks are split across two tests. Each loops over counts 1, 2 and 3: one over kHostileTexts with the picture "null", the other over kHostilePaths with the description "Ann". The outer loop is the same in both, so I am merging them into one test with the two inner loops under a single count loop. While doing that, I am adding the count to the path failure message. Right now it streams only the path, which leaves it unclear which of the three cell layouts broke.

The bigger duplication is in TitleTableEscapesTitleFontColourAndPicture and BigPicturesPageEscapesDescriptionsPathsAndFont. Each defines a local builder, computes a harmless baseline and runs the same kinds of loops, checking that the markup shape matches the baseline or the HarmlessPath equivalent and that there are no script URLs. My plan is to write two builders with one common signature, taking text, font, colour and picture and returning the raw page, and then run one set of loops over both of them.

The builders are captureless lambdas, so each converts to a plain function pointer type. That lets me put both in a braced list and iterate over them. A list of lambdas as-is would not compile, because every lambda has its own type. std::function would work but adds weight for no gain. The big-pictures builder has no colour input, so it ignores that parameter. It will now also run the colour loop, which for it compares harmless pages against each other. That is redundant but harmless, and it keeps the loop body uniform. The page builder writes the text into every one of the kBigPictureCount slots, as before. A small wrapper lambda applies MarkupShape to each builder's result, so each builder just returns the page string.

One edge to check: the big-pictures baseline description changes from "June" to "Title". The text loop compares hostile text directly against that baseline, not against Harmless(text), so it only holds if MarkupShape ignores text content and records structure alone. The existing title test already relies on that, so it should carry over. Still, I want to confirm that MarkupShape treats plain description text in the big-pictures page the same way. The title builder still sets the title, the font style, the font colour and big picture 0, so its coverage should not change.

The tests should still pin down the same points: every hostile text, font, colour and path yields the same markup shape as a harmless value of its kind, and no hostile path produces a script URL. For the title table and the big-pictures page, every value of each kind should be checked in turn. The merged day-cell test needs to keep both inner loops for all three counts.